Code that makes a file to replace another can only fix the file's mode afterwards, by naming the file's path. Callers that create the file themselves need to know in advance which mode a replacement should get, so the file has that mode from the moment it is created.

Today `setReplacementMode` does two jobs in one step. It works out the mode: the existing target's permissions if the target exists, and `newFileMode(target)` if it does not. It then applies that mode to the file by path with `QFile::setPermissions`. An empty result means a file system without modes, so nothing is set and the file keeps its own mode. Code that creates its own file, probably the update download's save path, which now makes files through its own helpers, needs the mode before the file exists. It does not want to set the mode later by name. So I split the calculation into a function that returns the mode for a target. `setReplacementMode` then becomes a thin wrapper that still skips an empty mode, and its behaviour stays the same.

I am not copying the logic at the call site, so the two paths cannot drift apart. The header needs the new declaration and a note that an empty result means "keep its own". Tests should check three things. The returned mode matches the target's permissions when the target exists. It matches `newFileMode` when the target is absent. `setReplacementMode` still leaves the file untouched when the mode is empty.